The host-level tests for the Compressor, Limiter and Tarvel effects each rebuild the same scaffolding: loading the deliverable, a helper that sets a parameter and reads its text, and hand-written loops for identity, names and defaults, display texts and latency. Each suite also checks identity differently. The Compressor, for example, checks only one side-chain pin and never asks about the editor or the 32-bit process loop. I want one shared way to express these common host checks so every effect is held to the same standard and each test file lists only its expected values.

Right now the Compressor host test defines its own fixture. SetUp loads HV_COMPRESSOR_PLUGIN and asserts that it loaded, and the fixture keeps a textOf helper, a ScopedDataHome and the plugin pointer. Its identity test checks name, product, vendor, unique id, parameter count, four inputs, two outputs and canDoubleReplace. For pins it checks only inputPin(3), then loops over 44100 and 96000 expecting zero delay. The names test walks a fixed table of 13 entries, and the texts test walks a case array through textOf. The Limiter and Tarvel host tests have nearly identical copies of this, and their identity checks differ in small, arbitrary ways.

The cause is plain duplication with no shared home. So I am putting the fixture and the checks in a support header that includes PluginTest.h. HostFixture<> is templated on its base, so a suite that needs another gtest base can still use it. Its load does the ASSERT_TRUE, which works because load returns void, and a fatal failure there skips the test as before. The fixture keeps ScopedDataHome ahead of the plugin member, because the plug-in reads its settings on load and member order decides construction order. textOf moves into the fixture as well, so any later test in this file that still calls it keeps working.

The checks are free functions taking a host::Instance rather than fixture methods. Suites that do not derive from the fixture can then call them too. An expected-values aggregate (name, unique id, params, inputs) keeps each call a single line. I also considered writing a table-driven helper per file, which the current code sort of invites. But that would leave the identity standard different in every file, and that inconsistency is the actual problem.

The Compressor's identity test gets stricter. It will now require canReplace and hasEditor, and it checks every input pin from 0 through 3, not only pin 3. I need to confirm the Compressor really has an editor and a 32-bit loop. The Limiter and Tarvel tests already asserted hasEditor, but the Compressor never did. The names check also starts comparing numParams with the row count. The old fixed-size table of 13 would have hidden a missing row. ParameterRow has an optional default text that the Compressor does not fill, so nothing extra is checked there.

The display cases and latency pairs move over unchanged: the same index, value and text triples, and zero latency at 44100 and 96000. The failure messages keep the same context, index and value for texts and the rate for latency. The enum of parameter indices stays in place for the side-chain tests further down. The Limiter keeps its vendorVersion and numPrograms checks inline, and Tarvel keeps its check of initialDelay before any rate is set. Both move to the shared fixture in the same step.

For verification, each converted suite should still pass with identical expectations. The new assertions worth watching are pins 0 to 2, canReplace and hasEditor on the Compressor, plus the parameter-count-versus-rows check on all three. A deliberately short row list should fail on the parameter count, and a wrong display text with a message naming the index, so the helpers are still useful when something breaks.